Sequence high-water marks are kept in a separate "-seq" SQLite file beside the database. A database therefore is not one file: copying only the main file loses the sequence state, so NEXTVAL can hand out values it has already given. Sequences should live in the database file itself. They should still behave as Oracle's do: NEXTVAL never waits for another session's open transaction and never goes back after a rollback. Existing databases that still have a "-seq" file must keep their marks when they are next opened. A damaged side file must not stop the server from opening.

Today nextSequenceValue takes a raw sqlite3 handle. It reads the sequence definition from qm_seq, seeds the in-memory SeqState from the larger (or, for descending sequences, smaller) of qm_seq.last_number and the side table's value, and reserves cache blocks on seqDb_. seqDb_ is a WAL connection to path_ + "-seq" with a busy timeout of 5000. The side file exists only because writing qm_seq directly would block behind whichever session holds the write lock, and would be undone by that session's rollback. The cost is a second file that has to travel with the database.

My plan is to reserve each block in qm_seq.LAST_NUMBER before its first value goes out, and to choose the path by who holds the lock. If no session holds the write lock, I write the reservation at once on a server-owned connection, markDb_, with a busy timeout of 0 so it never waits. If a session holds the lock, I queue the reservation in pendingMarks_. Only that session's rows can take the values meanwhile, so the mark can ride on its commit: endTransaction calls writeSequenceMarks(db_) before COMMIT and sequenceMarksCommitted afterwards. On rollback it calls flushSequenceMarks instead, which retries on markDb_ and gives up if the lock is still busy. For that, nextSequenceValue needs the ServerSession rather than a bare handle, and the nextval SQL function passes *s. When the server closes, the destructor raises markDb_'s busy timeout to 2000 and flushes once more, since every session is gone by then.

There are edge cases. If a commit fails, the marks were not written, so only the ones actually written should be dropped from the pending set. A cycle wrap has to reserve from the restart point, so I track `wrapped`. Migration happens in adoptSequenceSideFile: it merges side-file marks into qm_seq and removes the file. When merging fails, the values stay in legacyMarks_ and seed SeqState the same way the side table did before. A file that is not a database at all must not throw. The old OraError 1034 on opening the side store goes away.

The tests should pin down four things. After a clean close, no file containing "-seq" remains, and a copy of the bare database file continues past 3. NEXTVAL from a second session stays under 200 ms while another session holds the lock across several cache blocks, and keeps increasing through rollbacks and a reopen. A hand-made side file with the value 1000 is adopted and then deleted. A garbage side file still lets the server open, and NEXTVAL stays above 1000.